The open-file dialog always starts wherever it decides to, not at a folder we choose. The change preview breaks if a file's preview is asked for while an earlier one is still being made. Inserted lines in the preview also lose contrast in dark colour schemes. The dialog should open at a given folder, the preview should stay put while a file is not ready, and inserted lines should read well in both light and dark schemes.

Today the Dialogs seam's openFileNames takes only a title and a filter, so the caller cannot say where the dialog opens. previewChanges takes a fileAt that must always return a FilePreview, so it has no way to say "not ready yet" while an earlier preview is still being made. I am adding a startFolder argument, where empty leaves the choice to the dialog, as existingFolder already does. I am also changing fileAt to return std::optional<FilePreview>, and when it is empty the QtDialogs preview keeps showing what it has. That is simpler than blocking or adding a separate busy callback.

Every Dialogs implementation has to follow: QtDialogs, the recording test double (which now records openStarts and keeps previewFileAt while open), and the benchmark's empty seam. For the inserted-line colour I am adding InsertedLineColor, which fades the palette highlight into the base so the text keeps its contrast. Tests should pin down the recorded start folder, that an empty preview is skipped, and that the colour lies between highlight and base.